When a picture cannot be previewed, the viewer shows an empty image and gives no reason. A JPEG whose end is missing is shown with grey filling the rest, as if it were fine. Large JPEGs are also decoded at full size even for a small preview. Users should be told why a picture cannot be shown, and previews should decode no more than they need.

Today `decode` returns a null QImage for every failure. It drops the error in `PictureCodec::decode`'s Result and swallows exceptions, so `loaded` can only hand over an empty pixmap. Qt's JPEG reader fills a truncated file with grey and reports success, which makes it hide the very case I most want reported. I'm adding `decodePicture`, which returns `Result<QImage>`. It gives a Failure with a reason for an empty file, for a library error, and for a picture with no pixels. When the result is no longer wanted it returns an empty image, not a failure. `decode` stays as a thin wrapper through `valueOr`, so its existing callers keep their behaviour.

`looksCutShort` checks for the JPEG start marker and then looks for the end marker in the last 64 KiB. A file that has a long trailer after its end marker then just takes ImageMagick's slower path. `fitInto` lets the Qt reader use `setScaledSize`, clamped to at least 1×1, and the library path checks against the same box. The worker still has to emit the new `unreadable` signal after an empty `loaded`. Tests should pin down four things: the empty-file reason, a truncated JPEG producing a failure instead of grey, a JPEG with a trailer still decoding, and the scaled output staying within the box.